Zooming an image view with a touchpad is far too fast. Today every wheel message changes the zoom by a full step (about 8 % by default), but a touchpad sends many small messages where a notched mouse wheel sends one per notch. A short two-finger swipe therefore races to the zoom limit. The zoom should step once per notch's worth of rotation, however many messages bring it, so that touchpads and mouse wheels zoom alike. The header comments describing the wheel settings should say "per notch" to match.

TPxImageView::MouseWheel currently ignores the size of `delta`. It only takes its sign, computes one step from wheelParams_ (a percentage of the current zoom, or an absolute Value) and calls SetZoomPercent once per message. TPxMultiView already handles this for scrolling. It keeps wheelRemainder_, resets it when the direction flips, and turns whole 120-unit notches into steps. I want the same behaviour for zooming. Copying that code into a second place would let the two drift apart, so I'll move it into a small TWheelAccumulator in platform/control. Both views will hold one as `wheel_`, and MultiView drops wheelRemainder_ and its local kWheelNotch.

With the accumulator in place, MouseWheel asks it for whole notches and steps that many times. Each step recomputes the step from the current zoom, so percentage steps compound the way repeated notches already do, and OnZoomIn or OnZoomOut fires for each step. One message worth a huge number of notches could loop for a long time. The zoom reaches its limit long before that, so I cap the steps per message at 16. While autoFit_ is set or the action is pxmwaNone, I reset the accumulator, so leftover rotation cannot trigger a zoom later. A zero-notch message still returns true, because it was consumed.

I'll also update the TPxView::MouseWheel comment to define `delta` (eighths of a degree, 120 per notch). I'll fix the TPxImageView header comment on the virtual overrides. Tests should cover several things. Many 30-unit messages should give one step per 120 units. A reversal should discard the partial sum. A 120-delta message should behave as it does today. A very large delta should be capped. Messages received while fitted should not carry over.